Reading rows is slow when they hold local date-times, because comparing and hashing each cell asks the system's time zone again. The row store must get cheaper here without merging values that compare equal but differ: the same moment at another UTC offset, or at the same offset in another named zone, must come back exactly as stored.

Today sameHeld treats two QDateTime values as the same only when they are equal, share a timeSpec, and match on both offsetFromUtc and timeZone. exactHash hashes toMSecsSinceEpoch. For a local time, each of those calls looks the system zone up again, and that happens for every cell of a read. I plan to check the spec and the moment first. After that I compare only what the spec makes meaningful: the offset for Qt::OffsetFromUTC, the zone for Qt::TimeZone, and nothing more for local or UTC, since one moment there has one offset. The hash moves to the date and the time as shown. Values that pass sameHeld share spec, moment and offset, so they also share the shown time and still hash alike.

The test helper expectSame checks timeSpec and offsetFromUtc but not the zone. Asia/Jakarta and Asia/Bangkok at 9:30 have the same moment and the same offset, so it could not tell them apart. I will add a timeZone check and add both of those values. I will also add 10:30 at +8, which is the same moment as the existing 9:30 at +7 but at a different offset. Together these pin down that the store keeps each distinct value's type, offset and zone.